The form class currently exposes world state, painting and recording handlers directly as its own members, so tests reach into it for everything. The wanted outcome is for that state and those handlers to live behind the form's session, with tests that still pin down the same rendering.

The sample-world helper used by the rendering tests reaches into the form directly. It takes f.Form->CurrentWorld, sets wall and food cells on it, places the figure, then calls f.Form->FormPaint(). Once the world and painting move off the form and behind Session(), both accesses stop compiling. The helper then has to get its world through a CurrentWorld(form) accessor and paint through Session().FormPaint().

Other tests change the same way. Recording menu handlers are reached through Session().Recording, file names are set through Session().World and Session().Programs, and the recording mode is set through RecordingOf(form). I keep this helper's logic unchanged: the same wall cells in row 4, the nine food amounts in row 8 and the figure at 10,12 facing East. That way the pixel checks at different device ratios still compare the same picture. They should still pass without any change to what they expect, which confirms the move did not change painting. I will still check that CurrentWorld returns a reference to the live world and not a copy, because the helper writes through it.